A finished ten-second shooting run keeps only its totals and the best score. Nothing remembers the hits themselves: when each one came, which button, and whether it was a key or a click. Players want a history of their runs they can look back on and compare.

Today the Shooting activity counts hits into f.A_Count and f.B_Count and adds them up into f.ShotTotal. At the end of the window it compares the total with f.BestScore and then drops everything. To keep a history, each run has to collect a timeline of hits from the starting press onwards, and hand it to the host once, when the run ends. The header should own a recorder so that the run's state sits next to the counters it mirrors. It should also hold the current hit source, defaulting to Key, which the dispatcher can switch with a setter before it forwards a click. Without that, hit() has no way to tell a key from a click.

Arming must clear the previous run's hits, and the starting press must begin the record. A run that is abandoned or still under way when the program quits must never be handed over. The held-key repeat must not add a hit. Tests should pin down that the run arrives exactly once, with offsets from the first hit, per-button counts and the new-best flag. New best is only strictly greater than the old best, matching the existing comparison.